The activity host, topic loader, topic chooser, help window and recorder commands all take the whole main form, so they depend on every part of it and are awkward to build in tests. They should take only the window pieces they use, and every caller, tests included, should be updated to match.

Today ActivityHost, TopicLoader, GetWords, HelpWindow and RecorderCommands all take a MainForm reference. RecorderCommands even keeps a MainForm& member and includes MainForm.h in its header. Startup connects MainForm::topicChooserRequested directly. So any of these classes can reach into the whole form, and the form becomes a hub everything compiles against. I want each of them to take a small value, WindowParts, which the form hands out through parts(). It carries the stage, the state and an events object whose signals include topicChooserRequested and which serves the help command. Passing it by value keeps the constructors cheap and makes clear they don't own the form.

I could have added forwarding signals on MainForm instead, but that keeps the coupling. This window-system test and the other fixtures only need to change their construction calls to m.parts() or form->parts(). Tests that emit pictureClicked or cardClicked now emit them on stage(). The tests should still pin down the same behaviour: tool windows only close, the main window keeps its parts when tools come first, and the key message is styled like the program's dialogs.